Edits to an open document are lost if the editor crashes. We want each document's edits recorded as they happen so the text can be rebuilt after a crash. That needs every primitive edit (cursor moves, line inserts, splits, joins, deletes, byte replacements, overwrites, marks) to be describable as a plain value that can be stored. A stored value must also be turnable back into the same edit so it can be replayed. At present the edit records are opaque objects that can only execute and undo themselves.

Today each concrete record in this header (MoveColumnRecord, GoToLineRecord, OverwriteCharacterRecord, InsertLineRecord, SplitLineRecord, JoinLineRecord, DeleteLineRecord, MarkRecord, plus the one holding m_line, m_offset, m_count and m_text) only overrides execute and undo. Its constructor arguments are private members. Nothing outside can read what a record was built with, so a journal has nothing to serialise. The base EditRecord is gaining a pure virtual value() that returns an EditRecordValue. Every subclass has to override it, or the classes become abstract and the make_unique calls stop compiling.

I am putting the accessor on the records, not having the Document reconstruct arguments from its own state. Only the record knows exactly what it was made with, for example the text a replace puts in or the line end of an inserted DocLine. One value struct with a Kind tag, rather than nine separate types, keeps the journal format and makeEditRecord to one switch. The hard edge is that execute may move m_text or m_line into the document. So Document::run has to take the value before execute, and the base comment should say that. MoveColumn puts its offset into the line field. That oddity has to match in both value() and makeEditRecord.

Besides the declarations here, the definitions go in the records source, next to makeEditRecord. Document::run calls the observer hooks. A test should round-trip each kind through value() and makeEditRecord. It should check that the rebuilt record, run on the same text, gives the same result, and that a value taken before execute keeps the replacement and inserted-line text.